When a browser starts recording, its genuineness is checked against the package database, which answers on its own queue and may take seconds. Until it answers, the browser is treated as fake and "not signed by the browser's maker" is logged. That error is wrong for genuine browsers. Until the answer arrives, the browser should be neither taken as a meeting nor reported as fake.

Today `NativeMeetingDetection::isGenuineBrowser` returns a plain bool. When the vendor verdict comes back `undecided` (the package owners lookup has not finished), it returns false. The web detection's `sightings` loop cannot tell that apart from a real rejection, so it logs the "Ignored … not signed" error and records `lastFake_`. The cause is that the bool carries only two states where there are three.

I'll change the return to `std::optional<bool>`, with nullopt for undecided. The `IsGenuine` function type in WebMeetingDetection follows, and the header declaration changes with it. In `sightings`, an empty optional just skips the browser, quietly. It is neither a sighting nor a fake, so no log is written, `lastFake_` stays untouched, and no tabs are read. Only a decided false takes the existing fake path. Other callers of `IsGenuine`, such as test fakes, probably need to return optionals too. The test should use a manual package executor. Before it runs, there should be no meeting ids and no tab reads. After it runs, the Chrome Teams meeting should appear, and no log text should contain the fake-browser message.